Opening a pseudo-terminal as if it were a serial port fails today. Configuring it returns an invalid-argument error because its settings read back as 8 bits without parity, whatever size and parity were asked for. Separately, querying modem presence after the line has been hung up reports a failure instead of simply saying the modem is absent. Both should behave sensibly so that pty-based testing and hang-up handling work.

After tcsetattr succeeds, the configure path reads the settings back and compares output speed, the CSIZE bits, and PARENB, PARODD, CMSPAR and CSTOPB against what was requested. Any mismatch fails with EINVAL. That is reasonable for real UARTs, but a pseudo-terminal always reads back 8 bits without parity, so a pty can never pass this check. A driver that refuses a requested rate still shows up as a speed mismatch, so I keep only the cfgetospeed comparison and explain in the comment why size and parity are skipped. The cost is that a hardware driver silently refusing a parity setting goes unnoticed. I accept that, because keeping the check for ttys but not ptys would need a way to tell them apart that I don't want here.

In the modem-presence query, TIOCMGET returns EIO once the line is hung up. Right now that falls through to Failed(errno) and returns ModemPresence::Failed. A hung-up line really means DSR is off, so EIO should map to DsrOff. ENOTTY and EINVAL keep their existing handling. Tests should show that configuring a pty with 7-bit even parity succeeds, that a refused baud rate still fails, and that DsrOff comes back after a hang-up.